The benchmark registration for BM_ClickPick is one long chained line that runs past our usual line width. That makes it harder to read and out of step with how the other registrations are formatted. Please reflow it for readability without changing what gets benchmarked.

Right now BM_ClickPick is registered in a single statement that chains ArgsProduct with detail values 25, 50 and 100 and a without value of 0, then ArgNames and Unit(benchmark::kMillisecond), all on one line. Nothing is wrong with its behaviour. The line is just long enough that the argument grid and the unit are hard to scan. It probably also trips whatever line-length limit the formatter enforces.

I'll break the chain so each builder call sits on its own continuation line, indented under the BENCHMARK macro. That matches how clang-format lays out long method chains. I'm not splitting the arguments into separate Args calls or renaming anything, because that would change the registered benchmark names and the cases that run. The argument lists, the names and the unit stay exactly as they are. Nothing else needs to change, and no new test is warranted. The benchmark list output should be identical before and after.